When the options file cannot be written at quit, the player only sees "設定の保存に失敗しました", with no word on which file failed, why, or what to do about it. The message box should also name the file and the reason, and suggest a remedy, each on its own line.

Today, in this test, closing with a changed option whose write is refused makes Finalize show one message box, "GalleryTest|設定の保存に失敗しました", and nothing more. A player who reads that cannot tell whether the disk is full or the folder cannot be written to, so they cannot act on it. A similarly short text appears for the system data file at quit and in the save dialog, so probably all of these should be fixed together. The reason and the remedy are meant to come from the failed write itself, not from text fixed at each call site.

The wanted text is the headline, then "userconf.dat: ディスクが一杯", then "空きを作り、もう一度お試しください", with the three parts joined by newlines. This test should pin down the full three-line string for the full-disk case. The rest of the test stays as it is: the box is still shown only once, and a later write still succeeds and reloads the changed option. A separate case, such as a read-only folder, should get its own reason and remedy, and the tests for permanent.dat probably need to cover it.